The calculator window's benchmarks time each action only up to the point where the result lines and the graph are in the window. The toolkit's repaint that follows is left out. That means nothing measures how long a user actually waits after pressing "Compute!" before the screen shows the result. I want the Compute cases, both from the start-up inputs and with the 1000 m range limit, to be measurable with that repaint counted. These should be reported next to the existing cases, so drawing cost can be seen and compared against the pure action cost.

Right now the benchmark file times each press in two ways. One way opens a fresh window per press, made and shown untimed. The other presses again and again in one window through PressRepeatedly. Both stop the clock once PressAndDraw has filled Memo1 and drawn the graph into its picture. The header comment says this plainly: the repaint by the toolkit is not counted. Anything Qt does afterwards, such as laying out the pane and painting the window, happens outside the timed region or not at all, because no event processing is forced inside the loop.

So the gap is the cost the user sees on screen. To count it, the repaint has to happen inside the timed region. The most direct way is a new loop modelled on the repeated case. It opens one window with OpenWindow(setup) and keeps a ScriptedServices. Each iteration calls PressAndDraw and then QCoreApplication::processEvents() while the timer runs, so pending paint and layout events are handled as part of the measurement. I could add a flag to PressRepeatedly, but a separate function keeps the existing cases untouched and their numbers comparable with earlier runs.

There is one subtlety with repeated presses: the memo keeps growing if it is never cleared, and then each repaint gets more expensive over time. I'll pause timing and clear window->Memo1->Lines() after each press. Then I'll call processEvents again, still untimed, so the repaint caused by the clear is not charged to the next iteration. Only after that do I resume timing. As in the other loops, if PressAndDraw reports failure, the loop breaks. Whether processEvents actually delivers paint events for a window shown headless depends on the platform plugin. That probably needs a check, because if nothing is painted the new numbers will just equal the Repeated ones.

Only the Compute action gets the new variant for now: BM_ComputeStartUpWithRepaint with empty setup, and BM_ComputeTo1000mWithRepaint with RangeLimit1000m. Both use PressCompute. They are registered exactly like BM_ComputeTo1000mRepeated, with microsecond units, MinTime(RepeatedSeconds), 10 repetitions and aggregates only, so they line up with the repeated figures. The top comment needs to say that the repaint is excluded except in the "WithRepaint" cases, and to describe the new suffix under BM_Compute*.

To check the result, I'll run both new benchmarks next to their Repeated siblings. The WithRepaint times should be at least as large as the Repeated ones, and the gap between them is the repaint cost. Over many iterations the timings should stay steady rather than creep upward; creeping would mean the memo clearing isn't keeping repaint work constant.